The comment column on the members of the handshake key-set struct sits one space further right than the rest of the header's formatting would put it. The header should be formatted consistently, with no change to any field, value or meaning.

Each member of HandshakeKeySet (FunctionByte, ReplyTimeoutMs, EncryptKey, DecryptKey and Vector) carries a trailing comment. These comments are aligned two spaces past the longest declaration, where a single space is probably what the formatter wants. Nothing else is wrong. The types, member order, comment text and the StandardHandshakeKeys initialiser all stay exactly as they are.

So I only shift the comments one column left, keeping them aligned with each other. I don't reflow or reword them, and I leave the key strings alone. Because layout and values are untouched, the new key-set test elsewhere, which compares each field with values written out independently, should pass unchanged. That test is what confirms the values did not move. Rerunning the formatter over the header should then report nothing further.